The handoff queue tests sleep a fixed time and then assume a producer is blocked or the consumer is waiting. That is slow, and on a loaded machine the assumption fails. Tests need a reliable way to know when the queue actually holds someone waiting.

The queue already tracks `waitingProducers_` and `consumerWaiting_` under `mutex_`. Nothing outside it can read them, so the tests sleep 30 or 50 ms and hope the other thread has reached its wait. I'll add two const accessors that take `mutex_` and return a snapshot. Because they are const, `mutex_` has to become mutable. Making the counters atomic instead would touch every place that updates them and split their guarding from the rest of the state, while the lock costs nothing that matters here.

A waiting producer cannot move until the consumer takes items or the queue closes. So once the count is reached it stays reached, and polling with yield is sound. The tests replace each sleep with polling until one producer waits, or until the consumer waits before `close`. They still pin down that the push has not finished. In the full-queue and batch tests they also check that `beforeWait` ran exactly once. That only holds if `waitForRoom` calls it before raising the counter, which I still need to check. `PauseGate` and the job queue get matching waiting counts, probably for the same kind of test.